When a file manager opens a match recording (.zkr) with zk3, it passes the file as the only argument. The game rejects it as an unknown option, so double-clicking a replay does nothing useful. Unlike the other tools, zk3 also has no way to print its version. A bare replay file should play just like `--replay FILE`. A bare .env file should get a clear message that arenas are opened with `--arena`. `--version` should print the version. The help text should describe all of this and say where an installed game keeps zarkul.ini and its replays.

Today parseCommandLine knows only --help/-h, --replay and --arena, the last two through fileOption. Everything else falls through to "neznáma voľba", including a plain path. A desktop file manager launches the program with just the file, so that is exactly the case we fail. There is also no version flag in zk3, while zk3-sim, zkcollection and the editor are gaining --version in the same round.

I add a version field to CommandLine and set it on --version. Whoever handles help probably prints the version too, and that still needs a look. For a positional argument I take anything not starting with '-' as the replay, but only while c.replay is still empty and the name does not end in ".env" (case-insensitive). I don't require a .zkr suffix, because a recording may be saved or renamed without it, and the test also covers "zapas". A bare .env gets its own message pointing at --arena. Guessing that it should become the arena would be tempting, but --arena has a "this run only" meaning, and a file manager association for arenas belongs to the editor, which now takes a bare SÚBOR.env itself.

Edge cases. A second bare file, once replay is set, falls through to the unknown-option error, so "a.zkr b.zkr" fails and keeps a.zkr as the replay. Replay plus --arena must still be an error. I expect the existing replay/arena conflict check after the loop to catch it, and the test pins it. "-x" stays unknown. "ARENA.ENV" errors with an empty replay.

The help gains the SÚBOR.zkr form in the synopsis and option list, and --version in the option list. It also gets a sentence saying that an installed game, whose folder is not writable, keeps zarkul.ini in ~/.config/zarkul3/ and replays in ~/.local/share/zarkul3/replays/. This probably matches the folder logic in paths.h, which I should confirm. The test table checks version, replay and whether there is an error for each of these inputs.